This test file defines its own helper that builds a deterministic signing key from a single repeated seed byte. It fills a 32-byte seed array with that byte and calls SigningKey::from_seed. Other test files probably need the same deterministic keys, and each copy drifts on its own. I want this file to use the shared test-support helper for fixed keys instead of its private copy, so that one definition serves every test. The Verify tests must keep their current behaviour, including which seed byte each key uses.

Right now the anonymous namespace holds `key_from(std::uint8_t fill)`. It zero-initialises a `std::array<std::uint8_t, 32>`, fills it with `fill` and returns `SigningKey::from_seed(seed)`. The Verify tests call it with 2 for the signing key. They call it with 1 for a decoy signer listed before the real one, and with 9 for an "other" trust file whose key must not verify. That `<array>` include exists only for this helper.

The shared test utilities already expose `run_program`, `run_tool`, `TempDir` and `now` under `zdz::test`. A `fixed_key` helper there is the natural home for this. I'll bring it in with a using-declaration next to the others and drop the local function. I still need to check that `fixed_key` in the support header builds its seed the same way: 32 bytes all set to the given value. Otherwise the keys change quietly. The tests don't depend on exact key bytes, only on the keys being distinct and reproducible, so a different derivation would probably still pass. Keeping the same scheme is still better. I also need to confirm that its return type is a `SigningKey`, or something that converts to one. The calls `signed_manifest(key)` and `.verifying_key()` need that.

I could instead keep `key_from` as a thin wrapper over the shared helper. That would leave two names for one idea, so I'll call `fixed_key` directly at each site. Each call keeps its fill argument as it is: 2, 1 and 9. Once the helper is gone, `<array>` is unused and can go. The blank line left behind is harmless. The `SigningKey` using-declaration stays, because `signed_manifest` still takes a `const SigningKey&`.

No new test is needed. The existing Verify tests show the change is correct. ReportsTheSignerWhoseKeyVerified must still name the second signer. DefaultTrustFileIsRelativeToTheWorkingDirectory must still find the key under `os/allowed_signers`. Refusals must still reject the key made from seed 9.